The shared test environment can build an updater, but tests have no simple way to put a newer, properly signed release in front of it. Each test has to assemble the archive, feed and signatures by hand. The environment also swaps quitting for a no-op, so tests never see what accepting an install really does. I want one call that publishes a release, and the real quit behaviour left in place.

Right now `Environment::make` builds the `AppUpdater` with local feeds allowed and sets `options.quitApplication` to an empty lambda, so accepting an install never ends the event loop. The updater tests are moving to a real quit: they wait for `QCoreApplication::exec` to return. The option probably goes away, so this override has to go too. I still need to check whether other callers set it.

For publishing, I'll have the environment take a version string and a build number. It copies the current `info` and sets the version, the build as text, and the public key from `keys_`. The key must match the signer, or the new bundle fails its check. From that it writes the archive with `bundleEntries` and `writeArchive` and serves it at a path named after the version, ending in `.zip`. The `UpdateItem` points to that path as a relative URL with the leading slash stripped, so it probably resolves against the feed's location rather than a fixed host. It also records the length and the archive's signature. The feed is a JSON object holding a single-item `items` array. It is served as `/feed.json`, with `/feed.json.sig` wrapped by `UpdateFeed::signatureFile`. Each call replaces the feed, so the latest offer wins. A test should offer a release, accept it, and check that the event loop really ends and an install is scheduled.